The chrome of the main game window is laid out badly. The three menu labels (Preferans, Pomoć, Opcije) start at the very left of the top band, where they collide with the window's title. The undo button and the F4/F5 side buttons sit in the lower-left area, apart from the other controls. The menus should sit to the right of the title, and the undo and F4/F5 buttons should sit beside the call buttons near the bottom without overlapping them.

In buildChrome the menu bar is built by creating a ClickLabel for each of the three names, starting from a running x-offset `left`. Today that offset starts at 10, which puts the first label on top of the painted title. The undo button Image1_ ("Vrati") is fixed at (24, 650). The two ImgF_ buttons (F4 "Podsetnik", F5 "Moji štihovi") follow at y 674 with x = 24 + 32·i. That places them in the lower-left corner, away from the call buttons.

The fix is a geometry change only. I move the starting offset of `left` to 196 so the labels begin past the title on the top band. Image1_ goes to (424, 688), and the F-keys go to x = 482 + 32·i at y 689. Their sizes stay 52×22 and 28×20, and the 32-pixel step between the F-keys is unchanged. I still need to confirm where the call buttons end, so nothing overlaps them at these positions, and that 482 + 32 + 28 stays inside the window width. The tooltips and the wireButton hookups stay the same, so behaviour doesn't change. A check worth keeping is that these button rectangles don't intersect the call buttons' rectangles, and that the first menu label starts right of the title.